The loops that walk the case file's asset table (Bezit) write the group and row counts as bare 5 and 20, so a reader can't tell what the numbers stand for. If the table's shape ever changed, those copies would silently drift from the real array bounds. Name the bounds once and use the names everywhere.

This test walks every Bezit cell from group 1 to 5 and row 1 to 20. For each cell it checks the byte offset of Waarde and Groei inside TUitgangssituatie against the case-file layout: 605 + 860·(g−1) + 43·(i−1), with Groei 12 bytes further on. The 5 and the 20 are copies of the array's shape. The same literals recur in the calculation code and in other tests, so I am swapping them for the named kBezitGroups and kBezitRows used elsewhere. A static_assert ties those names to bgOuder2Prive and bezitrij::Totaal, so a mismatch fails to compile instead of the loops quietly walking past the real bounds.

The offset arithmetic stays literal on purpose. The 605, 860, 43 and 12 describe the file layout, and the test exists to pin that layout independently. Deriving them from the struct would make the check circular. The loop bounds and the expected values do not change, so the test still covers all 100 cells.